Running action lists is slow when they are made almost entirely of ordinary code actions. Each code action that applies to self goes through the full general action machinery. We want these common actions to run directly, with the same results and the same stop behaviour, so event-heavy games spend less time per step.

Today RunActionList treats every non-question action the same way. A code action that is not a question still ends up in ApplyAction, which probably resolves the applies-to target, sets up relative mode and calls through CallActionFunction just to run the compiled code on self. For the typical code action this is all overhead: it has no arguments, is not a question, and either has no applies-to or targets kOwnerSelf. So I add a fast path for exactly that case, guarded also by a non-null compiled_code and a non-null self. It sets event.argument_relative with a ScopedValue so the value is restored, calls RunReporting on self and other, and returns kActionStop when Pending() holds, otherwise i + 1. Any other action keeps the old route, including code aimed at other or at an object, and any self-targeted code action that fails one of these conditions.

Lifting the question test into a local keeps the question branch as it was. A test should check that relative mode during the code matches use_relative && relative and is restored after it, that exit or a pending error inside the code stops the list, and that the fast path and the general path give the same results. Separately, Binary now evaluates a right operand that is a call node through Call rather than Eval, probably another hot-path shortcut. Whether it matches the Eval result still needs a look.